When a company's checks are printed, the check numbers of each batch are written back once its pages are done. Meanwhile the query over the company's checks stays open for the whole run. With the database in WAL mode, if another program writes in between, those numbers can fail to be stored. The numbering run then goes wrong partway through. Printing should store each batch's numbers reliably even if something else writes to the database during the run. It should keep the same print order and progress count, and it should not load every check's full row into memory at once.

Today PrintCompany prepares one statement that selects all the printable columns of prChecks for the company, excluding CheckGroup -1, ordered by DepartmentNumber, EmployeeNumber, rowid. It runs that statement once and steps through it, printing each check as it is read. Between steps it commits the numbers of each finished batch. Separately it runs a count(*) with the same filter to size the progress bar. The open read cursor spans those commits. In WAL mode an open read holds its snapshot, so if another program commits between our reads, our write transaction starts from a stale snapshot and cannot be stored. That is the failure.

The fix is to make sure no statement is mid-read when a batch commits. Finishing the cursor and re-querying from some offset would be fragile and quadratic. Holding all CheckRows in memory is exactly what the comment says we avoid. The middle ground is to read only the rowids, in print order, into a QList<qlonglong> at the start and finish that statement before anything is written. That costs 8 bytes a check. The main query then becomes a lookup by rowid = ?, run once per id and finished right after read(), so nothing is left open across a commit.

A side benefit is that the list's size is the count, so the separate count(*) query goes away and progress.Start takes int(order.size()). That keeps the progress total consistent with what is actually iterated rather than a second query that could drift.

On edge cases: a rowid might no longer exist when we look it up. The run lock should keep other steps out, but a silent continue is better than throwing on a row that vanished. The skipped row still isn't counted by progress.Step, which is harmless. The employee statement that runs per check also needs a look, to make sure it doesn't stay open across a commit the same way. The ordering must be identical to before, including rowid as the final tiebreak. Otherwise severalChecks and the year-to-date accumulation for employees with multiple checks could change. The severalChecks set is still built separately, and that stays as is.

A test should open the database in WAL with a second connection that commits a write between batches. It should then verify that every printed check's number is stored and that the order and numbering match a run without interference. A second test should cover a company with no eligible checks, where the id list is empty and progress starts at zero.